Opening a picture today means loading the whole file into memory first, because every decoder opener and the format picker take the file as a byte vector. Large files should decode while reading only their headers and each row as it is asked for. Callers that already hold the bytes should keep working.

OpenImageDecoder currently takes a std::vector<uint8_t>, sniffs the format from file.data() and file.size(), and moves the vector into OpenJpegDecoder, OpenPngDecoder, OpenTiffDecoder or OpenBmpDecoder. Each decoder then owns the whole file for its lifetime. That means a large picture costs its full file size in memory before any header check runs. I am switching the openers to take a std::unique_ptr<ByteSource>, so each format reads at offsets: the BMP decoder reads its headers and then one row per ReadRow, and the PNG check walks only the chunk headers.

In this function the only byte access is format sniffing. I read up to 8 bytes into a local head buffer and pass FormatOf the count that ReadAt returns, so a file shorter than 8 bytes is still judged on what it has. FormatOf already handles short input. The source is then moved into the chosen opener unchanged. For callers that already hold a vector, an inline overload wraps it in a MemorySource. Tests should check that a file shorter than 8 bytes gives Unknown and null, that the vector overload still decodes, and that a file that shrinks after opening makes ReadRow fail.